In the Insert Symbol dialog, the Copy button is always greyed out, and the clip-library button is disabled on the special-characters page. Users should be able to copy the chosen character to the clipboard, and save special characters such as Copyright or 1/4 Em Space as clips, just as they can with ordinary characters.

Right now BuildControls disables m_copyButton for good, and UpdateButtons only enables m_clipButton when page 0 is current. AddToClipLibrary also bails out on any other page, so special characters can't be saved. The clipboard and clip-library paths both need the same thing: the symbol built in a hidden TDoc. For an ordinary character that is a TInsertSymbolRequest from ResolveChar. For a special one it is running the list item's command against that document under a TCommandTargetScope. So I'll add one private ExportSymbol(bool toClipLibrary), with AddToClipLibrary and a new public SendToClipboard as thin wrappers. Both buttons can then stay enabled, and the currentChanged hookup to UpdateButtons goes away.

Edge cases: no row selected, or an out-of-range row, or no command manager. Also, the user's document must stay untouched while the command runs. The special clip's file name comes from the item's name, with "/" made "_". A test should check that the Copyright item inserts ©, that "1_4 Em Space.rtf" lands under Symbols without changing the document, and that the clipboard gets U+263A.